Today `simulate` draws only flat maps, with one x model, one y model and a grid of columns by rows. Users who have fitted a vertical model from borehole logs cannot simulate a 3-D block of layers.

The command should accept a z model or a lateral ratio, and a size and cell with a third dimension. For a block, data should come as points with z or as interval logs with collars. Rasters do not fit a block and should be refused clearly. Outputs should be volumes a 3-D viewer can open, with a picture, a check and a summary that make sense for a block.

Today runSimulate reads two models, x and y, and refuses y when its classes differ from x's. It builds a SimGrid of columns, rows, two cell sizes and a south-west origin. Data come from a raster, or from a points CSV, and pointData refuses any z column. Each realization is written as an ESRI grid through gridText, and each is quenched at a single fixed setting: 10 lags, one sweep. The summary and the check loop know only the x and y axes. Nothing here can hold layers, so the whole command is planar.

I treat a non-empty modelZ as the sign of a block. The simulator side is gaining a third axis table and six-neighbour look-ups, and SimGrid gains layers, cellZ and bottom. The planar path then has to fill those fields as 1, 1 and 0 for the raster grid, while the --size grid takes them from the request. The cell total becomes cellCount(grid), so the existing limits on the number of cells cover blocks too.

Reading the models needs a small rework. x, y and z may all name the same directory, and the old special case of "y equals x" does not scale to three axes. I plan a map of directories that each reads once, with every model's classes checked against modelX's. References into a std::map stay valid after later inserts, so holding them as const references is fine. For --lateral-ratio R I pass the cell sizes cellX/R and cellY/R and tabulate x and y from their own models. The summary then reports the model as z's, stretched R times. That assumes the option parser points x and y at z's directory when a ratio is given, which I still need to check.

Data for a block have three forms. Rasters are refused with a message that names what to use instead. A CSV is read once, and headerNamesPoints decides whether it holds points or logs. Points must carry z, and a plane must still refuse z. Logs go through readIntervalLogs with collars. For each layer centre I turn the collar elevation into a depth and give the cell the class of the run where from ≤ depth < to. This means a hole reaching past the block is simply cut to it. A collar outside the grid is refused, and so is a hole that covers no cell centre. I find the collar's column with cellAt at the top elevation; whether cellAt accepts z equal to the top bound needs a check, because an exclusive upper edge would reject every collar.

Quenching with six neighbours leaves more fragmentation at lag 1, so I split the settings: a map keeps 10 lags and one sweep, and a block gets 20 lags and four sweeps. Block files are written as .vti through vtkImage, with Int64 class codes and Float64 probabilities. Building the names without an extension also lets me drop the strlen trick used for .tif names, and with it cstring; functional comes in for the class-map helper. The picture cannot show a volume, so I draw a vertical section along x through the middle row. Its layers become rows, it uses at most four realizations, and it is passed to realizationsScript as a plane grid. The check loop adds a 'z' axis. The "written" line uses the extension, and the grid line shows three dimensions.

Tests should check several things. A plane run must produce the same output as before. A block run should write realization-001.vti and most-probable.vti. Logs should set exactly the cells whose centres an interval covers, and a hole above the block should be refused. Points without z on a block, and with z on a plane, should be refused, as should a raster condition on a block. A model whose classes are in a different order should be refused for each axis. Finally, check.csv should list z rows.